The main window today is just a shell. It has a title, an icon, a size, a splash screen, the settings, a Help menu, and the normal and immediate ways to quit. It cannot show a catalogue or load anything. The window should now be the working catalogue. It should show loaded images in File View, Tag View and Date View tabs, show the selected image with its albums and data, and carry the full menus. It should load a folder, a list of paths or a start folder, and reload the last load. Loading must run off the UI thread so the window stays responsive.

Right now ZentrovaFrame holds the start directory, the prompter, the splash duration, MainSettings and an exiting flag. It keeps raw pointers for the Help menu and three of its actions: show tool tips, logging and About. buildMenus creates only Help. The hot-key entries are there but disabled, waiting for the slide show and full-screen viewer. The window has no central widget, no data model and nothing that loads files.

The window needs to become the real catalogue. I don't want all the widgets and actions living as loose members in the frame. Instead I'll group them. MainMenus owns every menu action, and that replaces the four Help pointers. MainViews owns the tabs, table, tree, slide pane and info widgets. The frame keeps public accessors, menus(), views(), catalogue() and dateTreeModel(), so tests can reach these pieces without friend hacks. Existing uses such as jckbmiLoggingOn need to go through m. In the constructor, menus are built before the views, and the tabs start disabled until the first load.

For models, FileTableModel is the catalogue and FileTreeModel is built on top of it for the date view. Both are unique_ptrs created in the initializer list so the tree can take the table's pointer. Loading goes through a LoadQueue worker. A second worker, ImageLoaderThread, loads the selected image through a callback into loadSelectedImage. The UI thread only adopts what the workers build. The frame also becomes a BusyListener so the workers can flip the busy state. I track that with an atomic depth counter, because nested loads could otherwise clear busy too early. lastLoad and shownFile are read from both threads, so they sit behind a mutable mutex. The const getters getLastLoad and currentSelectedFile can then lock it.

For the loading API: loadImageFiles shows the dialog, loadDir loads one folder, and loadFiles takes paths plus an optional list of changed files to select afterwards. A two-argument overload forwards an empty list to keep call sites short. recurseDirectory is static since it needs no state. reload replays lastLoad. root records the start folder. this_windowOpened runs once, guarded by the opened flag and triggered from showEvent. It loads the start folder or asks what to load. resizeEvent and relocateDivider keep the splitter sensible.

Shutdown order matters. In the destructor, the image loader and the load queue have to stop before the views go away, and any slide transition has to finish before the temp folder is cleaned. Otherwise a worker could call back into a dead widget. I declare the workers last so they are destroyed first by default as well, and I reset them explicitly anyway.

Tests need a waitForLoads that blocks until the queue drains, since loads are asynchronous. I'll pin down which menu items are deliberately disabled, listed through MainMenus, for the commands that aren't implemented yet. I'll also check that loading a library gets recursion right: nested folders are included, the errored folder is skipped, and GIFs are handled. Finally I'll check that tabs become enabled after a load, that the selection is reported per visible tab, and that reload repeats the last load.